Failure messages print text from the user or from files as it stands. A quoted JSON source can carry raw control bytes into the terminal, and each call site has to remember to escape its own pieces. Every such text should be escaped the same way, and quoted sources should keep their own cut.

Today `quotedSource` returns a short source whole. A longer one is cut where character 201 starts, and "..." is appended. Neither form is escaped, so control characters and stray bytes reach stderr as they are. `JSONReader::fromText` escapes only because it calls `text::echoed(content)` itself. I want `failure::fail` to pass every `std::string` piece through `echoed`, while literals pass through untouched. Call sites then just hand over raw text, and `fromText` drops its explicit call so the content is not echoed twice.

A quoted source must not go through `echoed` again. That would cut it a second time at 200 characters and could add "... (N bytes)" after its own "...". So `quotedSource` escapes the piece it keeps and returns it wrapped as already shown, which `fail` prints as it is. Escaping comes after cutting, so the cut still counts source characters and not the escapes. `escaped` passes a limit of the text's byte size, so it never cuts. The changed return type means every other caller of `quotedSource` still needs a look. Tests should check:
- a control byte in a quoted source appears as `\xNN`;
- a long source ends in "..." with no byte count;
- invalid JSON content is echoed exactly once.